The account-maintenance tests open their panes by reaching into the window and clicking individual entries of the cmdAcctsA button array directly. Other suites do the same thing, or call cmdAcctsA_Click with an index. This couples every test to how the Accounts menu is built inside the window. Any rework of that menu breaks dozens of call sites at once. I want all of these suites to open an Accounts menu item through one shared, uniform step, keeping the same item numbers. No test should change what it checks, and the behaviour under test should stay exactly as it is.

Right now the account-maintenance fixture opens the Add/Rename/Delete pane in two places by calling w->cmdAcctsA[1]->click(). The first is fillAdd, which then picks optAcct[0] and types the new name. The second is pick, which picks an option and chooses from cmbBankAccts. The individual tests do the same for item 6 (archive), item 1, and item 0. In the sample-mode check, one test clicks item 0 and then item 1 and expects the "Sample Accounts cannot be changed." message box. Other suites use the same pattern for item 2 (Transfer Money), item 3 (Balance Account) and item 1. The budget, transfer-list and change-transaction suites call the handler w->cmdAcctsA_Click(n) directly instead.

So the tests reach the menu in two different ways, and both depend on a window detail: the indexed button array, or the slot behind it. If the Accounts menu ever stops being a plain array of buttons, every one of those lines has to be found and rewritten. The two forms also don't behave the same way. Clicking the button goes through the signal wiring, while calling the slot skips it. A test that uses the slot could keep passing even if the button were wired to the wrong handler.

I'll put one helper, chooseAccountsItem(int), in the shared test base and route every call site through it, keeping the same index each call used before. I prefer this over switching everyone to cmdAcctsA_Click. The direct slot call is the weaker of the two forms, because it never exercises the connection a user's click goes through, and it still names a window member. With the helper, the decision about how an item is triggered lives in one place. For now it can click the cmdAcctsA entry so real-click behaviour is preserved. The index numbering stays exactly as it was (0 entry, 1 add/rename/delete, 2 transfer, 3 balance, 6 archive, 7 budget categories, 8 budget transfer), which keeps every comment accurate.

I need to watch a few edge cases. The sample-mode sequence must still produce exactly one message box, so the helper must not add or swallow prompts. In BudgetTransfer, the menu-refusal test hides pictransaction[8] and expects a "Budget Transfer" message. That test used to call the slot directly. With the helper clicking the button instead, the button has to be enabled and reachable in that state, and I should check this rather than assume it. The Reconcile fixture clicks item 3 after showing the window, and the helper has to work both before and after show(), since other suites never show the window at all. The helper must be visible from every fixture base those suites use, including the budget window test base, which probably means placing it where the account and budget fixtures share code.

No assertion changes. The existing expectations are the pinning tests: the pane layout, the chosen account, archive naming, the inline transfer error, the statement grid and the budget prompts. All of them have to pass unchanged after every call site goes through the one helper.